The C API's publisher flush and close calls reduce the caller's `timeout_ms` to a plain millisecond length before the wait starts. This loses the "wait without end" meaning. It also risks a bad deadline when an unbounded wait becomes a huge length. The calls should honour the caller's timeout, including "no limit", the same way the live-table calls should.

Today `corvane_publisher_flush` and `corvane_publisher_close` both call `WaitTimeout(timeout_ms).Length()` and pass the resulting milliseconds to `Publisher::Flush`. That function then computes `steady_clock::now() + wait`. Once the timeout is only a length, `Flush` cannot tell a real bound from "without end". If `Length()` returns something very large for the unbounded case, which I still need to check, adding it to `now()` could overflow the deadline. The cleaner fix is to pass the `Timeout` itself and let the callee turn it into a deadline. In `Publisher::Flush` that means `DeadlineAfter(wait.Length())`, with a note that "without end" is capped at a year so the condition variable gets a usable deadline. I am not adding a special case in each C wrapper. That would repeat the conversion everywhere.

Changing the signatures of `Publisher::Flush` and `LiveTable::Flush`/`Close` to take a `Timeout` ripples outward. The live C wrappers need updating, as do the destructor, the tests, the fuzzer and the benchmark, which wrap fixed durations in `Timeout::After`. `corvane_live_save_copy` keeps working in milliseconds because it splits its budget between the flush and the copy. In close, the handle is still reset whatever the result. A test should pin two things: finite timeouts still time out as before, and the "no limit" value waits for delivery instead of failing at once.